The command bar looks wrong on a desktop in three ways. The close box at its end relies on a symbol font for its cross, and a desktop may lack that font, so the cross can be missing or garbled. Menu buttons look like plain buttons, so a desktop user cannot tell that they open a menu. Buttons that have a picture but no text, in a bar that shows text beside pictures, all take the width of the widest text instead of fitting their picture. The bar should show a clear close box, mark menu buttons as opening a menu, and size picture-only buttons as the device does.

Today DrawCloseBox asks DrawFrameControl for a caption close control (DFC_CAPTION with DFCS_CAPTIONCLOSE) and adds DFCS_PUSHED while the item is selected. That draws the cross as a glyph from a symbol font, which a desktop may not have. AddBarMenuButton copies the caller's style straight into the TBBUTTON, so a menu button carries no arrow. BarProc has no case for TB_ADDBUTTONSW or TB_INSERTBUTTONW, so buttons an application adds reach the tool bar with their styles untouched, probably through the bar's general forwarding, which still needs a look. In a tool bar that shows text beside pictures, a button without text then takes the width of the widest text.

For the close box I want a plain push-button frame from DrawFrameControl with DFC_BUTTON and DFCS_BUTTONPUSH, plus DFCS_PUSHED when selected, and the cross drawn with two lines in COLOR_BTNTEXT. The cross sits a third of the box's width in from each edge and moves one pixel down and right while pushed, as a pressed button's face does. A box 20 pixels wide or more gets a two-pixel pen so the cross does not look thin. The second diagonal starts one pixel further left, because LineTo leaves out the end point and the two strokes would otherwise not mirror. If CreatePen fails, the frame is still drawn and I return without a cross. The old pen goes back into the DC and mine is deleted.

For menu buttons, AddBarMenuButton ORs BTNS_WHOLEDROPDOWN into whatever style it is given. The whole button still opens the menu, and the tool bar draws the arrow. Since it already treats every such button as a menu, there is no case where the arrow would be wrong.

For sizing, I handle TB_ADDBUTTONSW and TB_INSERTBUTTONW in BarProc and pass them to a helper. It copies the caller's array into a local buffer, adds BTNS_AUTOSIZE to every button that is not a separator and has iString equal to -1, and sends the copy on. I copy rather than write into the caller's array, which may be const or reused. The count is wParam for TB_ADDBUTTONSW, while for TB_INSERTBUTTONW wParam is a position, so the count is one. A fixed stack buffer avoids allocating on every add, so I need a bound: BAR_MAX_ADDED, 32, goes into the bar header. A null pointer, a count of zero or less, or more than 32 buttons is passed on as given, so only the sizing is lost in those cases. Buttons that have text keep their styles. AddBarMenuButton sends its insert straight to bar->toolBar, so it does not pass through this path, and its buttons keep exactly the style it sets.

The dialog strip work going in alongside, which grows the dialog after WM_INITDIALOG unless it was fitted to the screen, is separate and does not touch this file.

A test should check the following. TB_GETBUTTON on a menu button reports BTNS_WHOLEDROPDOWN along with the caller's style. Picture-only buttons added singly or in a batch come back with BTNS_AUTOSIZE, while separators and text buttons do not. A batch above 32 buttons is added unchanged. Drawing the close box at small and large sizes, pushed and not, shows the cross inside the frame without relying on any font.